When a file's name is moved to a hidden private name just before it is unlinked, several things can leave the file stranded under that hidden name with no trace. The process may be killed or lose power mid-step. Another file may have taken the original name meanwhile. The folder's owner may have removed write or search permission in between. Users then find unexplained ".shredding-…" files, or lose track of files entirely. A file that is not removed should always end up under a name the user can recognise, and anything an interrupted run left should be put right on the next run.

Today `unlinkIfSameFile` renames the name to a private `.shredding-` name with `RENAME_NOREPLACE` and stats it there. If it is the expected inode, it unlinks it. Otherwise it tries to rename it back to the original name. If that rename fails, `leftAt` simply becomes the private name. Nothing outside the process knows that the move happened. A crash between the rename and the unlink or rename-back leaves a hidden file that no later run will ever look for. A failed `fstatat` for any reason, such as `EACCES`, is treated as "another file took the name". If the original name is occupied again, the file stays hidden.

The first fix is a durable record of each move aside. I write an "aside" line before the rename, holding the private name, the folder's device, inode and `/proc/self/fd` path, the original name, and the file's device, inode, size and mtime. I `fdatasync` it so that a power cut cannot keep the rename without the note. After the name settles I append an "ended" line. That line needs no sync, because a lost "ended" only makes the next run find nothing at the private name, which counts as done. The record file doubles as its own lock through `flock`. `openLocked` reopens the file if, after locking, the path no longer points at the same inode, since a holder may have replaced or unlinked it. The destructor removes the record, and its folder if empty, once nothing is pending. `finishLeft` writes what remains to a `.new` file, locks it, fsyncs it and renames it over the old one, so the record is never half-written.

Recovery in `finish` needs care. The folder must still sit at its noted path with the same device and inode, opened without following symlinks. The caller's `allows` predicate must accept the private path. I only unlink when the file there is still the exact file I overwrote: a regular file with the same dev and ino, one link, and matching size and mtime to the nanosecond. Anything else gets its name back. This is more conservative than matching the inode alone, because the file might have been hard-linked or written to after the interrupted run.

For names that are taken, I give the file a visible name instead of leaving it hidden. `restoredName` produces "<name> (restored by Nimbral)" and then a numbered form, tried while `EEXIST` persists and while the number stays under 100. It cuts the name to 255 bytes without splitting a UTF-8 sequence. For folders that lost permissions, `inFolder` retries once after temporarily adding user write and search bits. It does this only when the error was `EACCES` or `EPERM` and we own the folder, and it restores the old mode right after. A name moved aside must be able to come back. I use the same retry for the stat under the private name. An `ENOENT` there means someone moved the file on, so `leftAt` is cleared. The entry is cleared from the record only when the file actually settled.

I also add `isPrivateName`, so that parsing rejects malformed private names, along with plain-name and clean-absolute-path checks on each parsed line. I add a test-only step hook called at recorded, movedAside, checked and settled. The signature gains an optional `AsideRecord*`. Callers in the eraser probably need to create the record at a per-user location and run `finishLeft` at startup. That wiring still needs a look.

Tests should stop the process at each step through the hook and confirm that the next `finishLeft` removes or restores correctly. They should cover a name taken meanwhile producing the restored name, a folder whose write bit is dropped after the move still getting the name back with its mode unchanged, a modified or hard-linked file never being unlinked on recovery, a moved folder being forgotten, and the record disappearing once empty.